This file does not match what the project's formatter produces. One member comment sits out of line with its neighbour, and the WorkOutInPieces signature wraps earlier than it needs to. I want the file to match the formatter's output so later diffs show only real changes.

In the member block, the trailing comment on `drawing` starts one column left of the comment on `early` below it. The parameter list of WorkOutInPieces breaks before `bool& mismatch`, even though that parameter fits on the line with `stop` and `strokes`. Both are layout only. The types, order and names of the parameters stay as they are, so nothing that calls WorkOutInPieces or reads these members is affected.

I am running the formatter rather than nudging spaces by hand. Hand edits would likely drift again the next time someone formats the file. The result should be one space more before the `drawing` comment, so it lines up with `early`, and the signature refilled with `mismatch` moved up and `drawnWhilePlanning` alone on the last line. I leave the behaviour of the piecewise drawing untouched. There is no logic here to test. The check is that the code still builds, the existing drawing tests still pass, and running the formatter again on this file changes nothing.